Mail clients signal server refusals and other failures through a mix of exception types: a reply-error type in the codec, plain std::runtime_error, and socket errors. Callers such as the mail session's send loop can't rely on one base type. The wanted outcome is that every network-client failure derives from one error family. Server refusals must still carry the server's own words, so the user keeps seeing why the server refused.

In SesionCorreo::bucleEnvio the send loop catches EAbortError and logs the reply number. It also catches EReplyError from the codec's reply-error header and logs e.words() next to the number, then clears m_messagePending, m_messageSent and m_deleteQueued. The refusal type is moving into the socket-errors header and being renamed EProtocolError. It keeps code() and words(), which still go through ServerWords. The POP3 and SMTP clients now throw it, and they throw ENetError where they used to throw std::runtime_error.

So this file drops the old include and catches EProtocolError instead. The header still needs a look to confirm it reaches net/SockErrors.h through another include, probably the SMTP or POP3 client header. The catch order needs care: EAbortError has to stay ahead of any broader ENetError handler. A test should make the SMTP server refuse a message and check that the log holds the server's words and that the three pending flags are cleared.